Two translation source files each carry their own private copy of the helper that picks the full stop ending a wind sentence. One of them spells out the punctuation literally instead of using the shared constants. The stop choice should live in exactly one place, next to the stop constants, so the body and trend endings cannot drift apart.

Right now one source file defines stopOf(Section) with kStop and kBodyStop. Another defines the same function with the literals ". " and ".". Both return the same thing: a full stop and a space for Section::kTrend, and a bare full stop otherwise. The duplicate with literals is the risky one. If anyone edits the constants in the fragments header, that copy silently keeps the old punctuation.

I'll move a single constexpr stopOf into the fragments header, right below kStop and kBodyStop, and delete both local definitions. The header then needs metar/vocabulary.hpp for Section, which it doesn't include today. I'm making it constexpr rather than just inline because it's trivial and may be usable in static_asserts later. I still need to check that both files include the fragments header and can see stopOf through the namespace they use. A test should pin down that stopOf(Section::kTrend) equals kStop and that a body section gives kBodyStop, and that existing wind-sentence output stays byte-identical.